The envelope tests still check a CRC-32 against its customary value for "123456789", but the format document now defines the envelope check as a polynomial hash over eight-byte blocks plus a byte sum modulo 251. The tests should hold the code to the documented example, to a plain Horner evaluation at every length, and to a strict ten-lowercase-hex-digit form when the check is read back. The same counting secret is also copied into several test files with different byte patterns, and the test suites should share one helper.

Today the test file pins `envelope_check("123456789").crc` to 0xCBF43926, the textbook CRC-32 check value. The sum half is already tested as the byte total modulo 251, and the empty text as `{0, 0}`. In `open_envelope`, the ten check digits are parsed inline: the first eight build `crc` and the last two build `sum`, one `hex_digit` at a time. The character scan before that returns as soon as it meets a byte outside '!' to '~'.

The check is becoming a hash. Each eight-byte little-endian block is folded in with `envelope_hash_base`, modulo `envelope_hash_modulus`, and the field is renamed to `hash`. The production code probably sums runs of blocks before reducing and ends with a conditional subtraction. A single known value can't show that this grouping matches the definition, so I'm adding `reference_check`, written straight from the definition: Horner's rule in 128-bit arithmetic with a `%` after every block, and the sum accumulated alongside. I compare it with `envelope_check` at every length from 0 to 1200. The bytes mix 0xFF with printable values, so blocks are large and partial last blocks appear at every offset. For known values I take the format document's example, 0xC9BF63AA for "123456789", which is one full block and one padded block.

The reduction edge cases need explicit texts. Sixteen 0x7E bytes give two blocks at or above the modulus and a sum of 16·126 modulo 251. A thousand '~' bytes is long enough that, per the test's comment, the hash needs the final subtraction. I round-trip these texts and "123456789" through writing and reading the check digits.

Reading the digits is moving out of `open_envelope` into a reader that takes a string view and reports failure. `open_envelope` passes it everything after the separator, so the reader must accept exactly ten characters. The table pins that down. Lowercase digits and a–f are accepted. Uppercase is rejected; the old `hex_digit` may have taken it, and I should check. Rejected too are the characters just outside each range ('/', ':', '`', 'g'), nine digits, and eleven. A wrong length has to fail, not be truncated.

Alongside this, the character scan in `open_envelope` becomes a word-at-a-time test that builds one flag across the whole text. Then where a rejected character sits no longer decides how long the scan runs. The existing rejection tests in `RoundTripAndRejections` should still cover it. I'd like a case per byte position with the short tail padded, but that belongs with that function's own tests.

Separately, `counting_secret` and the reference helpers (`hex`, `ref_mul`, `ref_add`, the mt19937 source) are duplicated across test files, and the copies disagree. This file's version is bytes 0..31, while the Blakley file uses i·7+1. The shared `test_support.hpp` replaces `scripted_source.hpp` and takes a start and step, so the Blakley test calls `counting_secret(1, 7)`. This file uses the default, which I expect to be the plain count, since the documented vectors here depend on it. The other test files drop their local copies and pull in `testing::` names.